The print tests fake the on-screen run with their own hand-written tick loop, which can drift from what the view's timer really does. For example, it never updates the planet relative to the stars. The tests should drive the run the way the window does, so print-versus-screen comparisons stay honest.

Today RunScreen increments TickCount, calls AdvanceLeapfrog, and does its own mark and period counting, with an unconditional PeriodCount bump whenever MarkCount reaches MarksPerPeriod. That is a third copy of the tick. PrintedFigure had its own copy too, with a CountMark that capped periods at the print target. The real timer probably had yet another. A fixture meant to reproduce "the view's run from time zero" is only worth something if it runs the same clock. So once the shared run clock exists, I replace the loop body with RunTick(s, {}) rather than patching the hand-written loop to match. The fixture then picks up UpdatePlanetFromStars, SetTraceColorsForPeriod and the skip at TickCount 0 for free, and I swap the leapfrog include for run_clock.

Default ClockRules end the run on an escape, grow no extents and never restart. I still need to check whether the view's timer grows extents or uses a restart limit, because if it does the fixture should pass those same rules. The loop ignores the TickEvent, as the old loop ignored hits. The tests should pin down that a print replayed to a target tick matches the screen state at that tick, with the same TickCount, MarkCount, PeriodCount and planet position.